This test file does not match the formatting the rest of the sources are moving to. Short helpers such as `PaletteBar()` sit on one line. A nested loop in the double-click palette test puts its body on the same line as the `for`. The column padding in the `ReadColourEdit` case table no longer matches what the formatter produces. The file should be formatted the same way as the code it tests, so that formatting checks pass and later changes to it show only real edits. Test behaviour must stay exactly as it is.

There are three spots in this file that the formatter would now write differently. `PaletteBar()` keeps its body on the same line as its signature. The loop that fills `doc->m_pBits` with 13 and 14 in `DoubleClickEditsTheEntryAndOkRepaintsAn8BitImage` has its inner body on the `for` line. The aggregate table of `{text, value, clamped}` cases in `ReadsDigitsAndCutsLargeNumbersTo255` pads its second column wider than it needs to. The cause is probably the formatter's rules: short functions and short loop bodies are no longer allowed on one line, and the alignment of that initializer table comes out narrower. The other sources I am touching get the same treatment, for example the colour dialog helpers and the dock-bar test helpers, so this file should match them.

I run the formatter over the file instead of hand-tuning the spacing or wrapping the table in format-off markers. That keeps the file reproducible from the tool, and the table has no structure that the tool's alignment would break. Every change is whitespace outside string literals. I have to check that the case strings, especially `"  12"` with its leading spaces and the long `"99999999999999999999"`, come through untouched, because those spaces are part of what `ReadColourEdit` is being tested on. No identifiers, values or expectations move.

No new test is needed. The existing colour-edit and palette dialog tests should build and pass unchanged. The thing to confirm is that running the formatter again reports nothing for this file.